Every trace record currently pays to zero the whole record buffer before its header is written, even though no front or network record comes close to filling it. That is wasted work on the hot tracing path. It should clear only the part a record can actually reach, and a test must guarantee that every record layout still fits inside the cleared part.

Today begin_record fills the entire record_buffer with zeros, then writes the common header. Records only ever reach the header plus their front fields, or the items offset plus their network items, so most of that fill is wasted. I'll introduce a fixed bound of 1024 bytes in the records header, assert at compile time that it does not exceed kRecordBufferSize, and switch to a fill_n of that many bytes. A fixed constant is simpler than computing the maximum from the layout tables at startup, but it can drift from those tables if a layout grows. So the bound has to be checked by a test rather than trusted.

The test walks every verb from 0 to 255 through front_layout and every code from 0 to 65535 through net_layout. For front records it takes kHeaderSize plus front_fields_length; for network records it takes kItemsOffset plus net_items_length. It keeps the largest result. I pin that maximum to 123 + 503, the size of code 512, so that a change in the layouts becomes visible. Then I check that the maximum stays at or below kRecordClearBytes. The test needs algorithm and records.h included.